The audition tests do not yet pin down what happens when no instrument is connected. If the user browses A010, then A011, keeps A011, and the instrument turns up between the two choices or after both, the kept sound must end up on both sides: the record number and the edit buffer must match that slot as the instrument's memory holds it, not the instrument's old current sound. When the editor holds a loaded bank, a host re-choosing the already-current sound must change nothing and owe nothing. On connecting, the instrument keeps its own edit buffer and the editor shows it.

The existing test about a connection during an audition checks only that the editor and the simulator end up without differences and that the current multi matches. In the commit case it never says which combination was kept. Two images could agree with each other and still hold the instrument's own combination from before, not B005, and that test would pass. I want the commit branch to assert that curcombirec reads bank 1, number 5. I also want curcombi to equal combi[1][5] byte for byte, and the simulator's combiBank and combiNumber to say the same.

The larger gap is an audition that begins with no instrument at all. The user picks A010 and then A011 while offline, and the connection can land at two points: between the two choices or after both. These probably exercise different paths. In the first, the second choice is sent live. In the second, both choices are only remembered and must be settled at connect time. I'll cover both, in program play and in combination play, so four cases in one loop with SCOPED_TRACE naming each. After EndAudition(true) and the wait for idle, the mode must be unchanged and EditorImageDiffs must be empty. The current record must read 0/11, and the editor's current sound must equal slot 11 of its image. On the simulator, the bank and number must be 0 and 11, and its current-sound area must equal its Program or Combination record 11. The point is to catch a kept sound built from whatever current sound the editor had before the connection.

The second new test deals with an editor that holds data of its own. I load a bank with Load, from StreamOf over a known image, and then the host calls PutCurSound with the sound that is already current. If that choice marks the current program or combination as owed, the connection would push the editor's current sound over the instrument's edit buffer. The user may have edited that buffer on the panel, and it would be lost. So I check OwedRecords both before and after the call, using HasRecord on the CurProgram or CurCombi record. That needs the owed-records header included here. PutCurSound must also hand back the same bank and number.

To make the overwrite visible, the simulator's edit buffer has to differ from any slot. I set the simulator's mode and flip a few bytes of its current-sound record, as an edit made on the panel would. Then I connect and compare. The simulator's buffer must be untouched, and the editor's curprogram or curcombi must now show those bytes. Flipping with XOR makes the buffer unlike both the loaded bank and the instrument's slots. A plain compare against the slot could not tell which side won.

Which of these the current code gets wrong still needs a look at the audition and connection code, and at how owed records are raised for current sounds. If a test fails, the fix belongs there, not here. Helpers added elsewhere for a hand-over at job start and for editing every row are unrelated to this file.

Edge cases: each loop iteration calls Make and Drop so the cases do not leak state. The offline audition uses Make(GetParam(), false), so the first connect really is the first. Because the tests are parameterized on the model, both checks run on every instrument the suite covers.